The track bars panel in the main window keeps a fixed placeholder height, whatever the tracks actually need. Now that each track has a zoom panel beside it and follows the timeline options, the bottom of the tracks can get cut off. The panel should take the height the tracks report, so nothing is clipped at the lower edge.

At the moment the tracks' panel, FTrackBarsPnl, is sized only by PlaceholderTrackHeight (110), and that value is meant to last only until the tracks say what they need. The glue code now wraps each track window in a box with a zoom panel and applies timeline options such as the label angle. That means the tracks' real height can differ from the placeholder, and nothing in the window lets them pass that height on. I'll give the window a setter that fixes FTrackBarsPnl's height to what the tracks report. I'll also add a getter so callers can read back what was set. The getter returns maximumHeight(), which setFixedHeight sets right away, unlike the actual height, which only updates on the next layout pass. I'm reading it this way instead of letting the layout size the panel from its children's size hints, because the tracks lay themselves out and know their own bands and time machines.

For the edge cases, I'll clamp a zero or very small value to half the placeholder so a bad report can't collapse the panel. The glue or track code still has to call the setter whenever its layout changes. A test should check that a normal height is applied exactly, that tiny or negative values are clamped to 55, and that TrackBarsHeight returns the new value at once.